The editor tests repeat the same scaffolding in nearly every file: each one has its own dialog recording, a `rows()` database-read helper, `type`/`click` input helpers and session/user setup. Copies are already starting to drift apart. The category-editor test should pick up this shared behaviour from one common base, the same as the other editor tests, instead of keeping its own private copy.

Today KategorieEditor derives from DbTest. Its SetUp calls dialogs::startRecording(), and its TearDown calls dialogs::stopRecording(). It also defines a static rows() that runs NactiTabulku into a TKTDATASET. The address, logbook and users tests carry near-identical copies of this. I'm moving all of it into a shared EditorFixture header that those tests already switch to, and KategorieEditor should follow. Then it only keeps its own work: the extra ku_c_kat and ku rows it inserts in SetUpTestSuite, and the setNactiKategorie hook in SetUp.

I switch the base class and the include and forward both SetUpTestSuite and SetUp to EditorFixture. I drop the TearDown override and the rows() helper. This only works if the fixture starts dialog recording in SetUp, stops it in TearDown, and provides a static rows() with the same signature. I need to confirm each of those in the fixture before relying on it. Other things the fixture may do probably need a look too: draining messages, and setting up session groups and a user as the logbook test suggests. If its setup seeds tables this suite also writes to, such as ku_c_kat, the inserts could collide, so I'll check that. The existing tests should pass unchanged.